Every benchmark program repeats its own Qt startup, and the copies have drifted. Some force the offscreen platform while others keep one the user set, and some don't answer message boxes automatically. All benchmarks should start the same way, so their results stay comparable and a stray dialog never stalls a run.

Today this benchmark's main does the setup by hand. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then calls UseQtEventLoop, builds the QApplication, calls InstallWindowHooks, and installs the default BoxRecorder so a disconnect's message is answered as a user would. The other benchmarks copy most of this with small differences: several overwrite the platform unconditionally, and two never install the BoxRecorder. I want one shared application object that each main builds from argc and argv, so there is a single copy to change.

The order is the trap. The platform variable must be set before the QApplication constructor runs, and the hooks and recorder must follow it, so the shared type has to arrange that itself. QApplication also keeps argc by reference, so I need to pass it through that way. For the platform, I prefer keeping a value the user has already set. A test should check three things: a preset platform is kept, an empty one becomes offscreen, and a disconnect box does not block.